The loss chart in the report breaks when a measured loss is NaN or an extreme or infinite figure. Its scale can turn non-finite and the bars land in nonsense places. Such readings should be left off the chart, and huge values should not wreck the axis.

Today CollectChartSeries puts every row into a wavelength's series when its verdict has a Loss and its SubItem at column 2 matches the group's WaveLength. It never checks that value. A NaN loss then reaches the scaling code, where std::min and std::max against NaN give results that depend on argument order. Because NaN is the second argument there, Low and High keep their values, but the bar's own y position still comes out as NaN. A NaN bar has no meaningful height, so the fix is to skip it during collection with std::isnan. The row itself stays in the report. Only its bar is dropped. Moving the guard into the scaling code would not help, because the painter would still have to place that bar.

Infinities and huge finite values are a separate case, since a bar can still be drawn at a bound. The scaling and painting code clamps these values so the axis span stays finite. That belongs in the other file, not here.

Tests should cover a series that mixes a NaN loss with normal ones: the NaN row yields no bar and the other bars keep their order. They should also cover a group whose losses are all NaN, which should give an empty Bars list. The downstream code still needs a look to confirm it handles an empty series.